The rate estimate, framing detection, polarity types and the edge minimum live under the capture namespace. They describe any line, not only loaded captures. They should sit in the core rs232 namespace so that the measurement session, the pages and the command-line tool all name them the same way.

The measurement session header stores the estimate as std::optional<rs232::capture::RateEstimate> and hands it out through estimate(). Other code is moving detectRate, measurementRun, RateEstimate, FramingDetection, LinePolarity, PolarityEvidence and kMinRateEdges out of capture into rs232 proper. That leaves the member's type and the accessor's return type pointing at a name that will no longer exist. Capture itself, LoadError and the loader stay in capture, so only the rate type changes here. I could keep a capture::RateEstimate alias so that old spellings still compile, but that keeps two names for one thing, so I rename at every use instead.

The stream page binds a reference to estimate(), and measurementHeading takes the same optional, so both must use the new type or they will fail to compile. The session's open and decode calls move to rs232::detectRate and rs232::measurementRun. Behaviour should not change at all. A build of the GUI and the tool, plus the existing heading and rate tests, should confirm that.